Several run options are not honoured during a run. Holding states constant has no effect on the equations, the error multiplier never reaches the integrator, appending output still writes a fresh file, and the output rows carry no driver values. A run whose time step is tiny for its length is not refused; it just grinds away. The core tests also clear global state by hand and miss parts of it, so one test can leak into the next. Runs should respect their options, refuse impossibly long runs up front with a clear message, and tests should start and end clean.

Today `Run::Start` opens the driver and output files and writes the first row without checking how many steps the run will take. `Run::Step` calls `ODEIntegrator` with the raw `Params`, and both calls to `ComputeProcesses` ignore `o_.HoldStatesConstant`. `OpenOutputFile` is called with a hard-coded `true` and no drivers, and `WriteOutputRow` gets no drivers. So a held state still drifts, `o_.ErrorMult` has no effect, and the output cannot show drivers or append to an earlier file.

The integrator side is the larger change. I'd rather not keep adding model arguments to `ODEIntegrator`, `RKQualityControl` and `RK4Step`. Instead I'll give them a small callable bundle. I'll add a `ModelSystem` helper that wraps `Derivatives` with the params and the held-state array, plus a `stateName` lookup that the integrator can probably use in its messages. The lambdas capture by reference, so the held array and the system must outlive the integration. In `Step` I build both as locals just before calling `ODEIntegrator`, and that is fine. The test fixture keeps `held` and `system` as members for the same reason. `ODEIntegrator` also gets `ReadDrivers` as a callback, probably so it can refresh drivers at its substeps, and it gets `o_.ErrorMult`. Passing callbacks keeps the integrator free of the model globals, so the tests can drive it on their own.

For the run length I need the exact number of iterations, not an estimate. The run steps while stop + 1 > start + k·timeStep. A plain ceil of the quotient can be off by one from what the double loop actually does. So `RunStepCount` takes a long-double ceil as a first guess, then walks k down and up against the same double expression the loop uses. When the guess is already beyond `kMaxRunSteps` + 2, or is NaN, which the negated comparison catches, I skip the walk and return the guess clamped below about 9e18 so the cast cannot overflow. `Start` calls it only for a positive time step. A zero step still fails later as a division by zero, as it does now. If the count exceeds `kMaxRunSteps`, `Start` throws with a message giving both numbers and suggesting a larger step or a shorter run. The check comes first in `Start`, before `SavedStates` is taken or any file is opened, so a refused run leaves nothing half open.

For test hygiene I'll add `ResetCoreState`. It abandons the driver and output files, clears the model state and the equation caches, rewinds the driver lookup, and clears `PrevDrivers` and `NextDrivers`. It also restores the standard-error message hook and resets `RunOptions`, `DefaultOptions`, `OptionsAtShow` and `SavedStates`. The fixture calls it in both `SetUp` and `TearDown`, and the benchmark loader calls it too. The benchmark setup used to copy `RunOptions` into `DefaultOptions`; it now relies on both being reset to defaults.

Other callers need updating. Every `Derivatives` call now needs a held array. `ComputeProcesses` takes the hold flag. `RK4Step` and `RKQualityControl` take the system. `OpenOutputFile` takes the drivers and the append flag, and `WriteOutputRow` takes the drivers. The benchmarks and the integrator tests have to follow, and the output-file code itself still needs a look for how drivers and appending are written.

Tests should pin `RunStepCount` against a literal loop at awkward boundaries, where the step does not divide the span evenly. They should check that an over-limit run throws the stated message and opens no output file. They should show that a held state keeps its value through a step, that `ErrorMult` changes the integration, and that appended output keeps the earlier rows.